Today a month's answer is only kept after someone downloads it, so the first download after a month closes always reads the whole month from the database. That first client waits, and the database takes the load at the worst moment. I want to prepare a month's answer ahead of time from the command line (kqz-server prepare), into the same answers folder that serve uses. The first download of that month should then be served from the kept answer without touching the database.

Right now the cache key is built inline in `Service::DocumentsAnswerOf`. It takes the month's version from `storage_.MonthVersion`, passes it with `storage_.Describe()`, the alias and the write options into `AnswerCache::Key`, and only then tries `Open`. A prepared answer is only found if it is stored under exactly the key that download builds. So I am moving that derivation into `AnswerCache::KeyOf`, which gives nothing when the month has no version, and having the service call it. Copying the logic into the prepare path could drift. For the alias I add `kClientAlias`, the one the desktop client uses. The serve and prepare commands also need to share the answers-folder defaulting and flags.

`Prepare` returns one of four outcomes. If there is no version, the month has no documents. If `Open` already succeeds, the answer is kept. Otherwise I build a `DocumentsAnswer` and pull the first piece. That first `Next` is what measures the month, and `Create` needs `Rows()` and `ExpectedDictionary()`. A null writer means the answer does not fit. After streaming the pieces and calling `Commit`, I re-open the entry to confirm it really landed, rather than assuming it did. The test should check each outcome. A cache too small for the month should leave its folder empty. A server started on the prepared folder should then serve the month with the same body and row header, and make zero answers from storage.